When a profile write rewrites a settings file, an untouched line that ends in CR comes back shorter. Its CR is written with only a LF after it, and on reading it is taken as part of the line end. Every line a write does not change should read back byte for byte, its trailing CRs included.

Today IniDocument::Serialize appends the line end after each kept line, and IniDocument::Rewrite appends a bare '\n'. A line whose own bytes end in '\r' therefore turns into "...\r\n". Our text mode treats a CR before the LF as part of the line end, so one CR is lost on every write. The fuzz checks even build that loss in by comparing kept lines through Reread. I want the fix in the writers, not the readers. When the line end is a lone LF and the line ends in CR, I emit one extra CR. The reader then strips exactly that CR and the line comes back intact. In Serialize this applies only when lineEnd is "\n". The Windows side I leave alone, and the test is compiled only off _WIN32.

Once that is in, the fuzz checks compare kept lines directly with old lines. Reread stays only for newly written lines. The test should pin down several things: lines with one trailing CR, a blank line made of two CRs, and a CR line directly before a section header. It should cover edits in an existing key, a new key appended to a section, and a new section at the end, checking the exact bytes of the file.